Every time a file is staged for copy-in, or an unnamed file is linked into place, the code builds a full /proc/self/fd path and has the kernel resolve it from the root, walking /proc and /proc/self again for each copy. For large batches this is repeated, avoidable lookup work. I want that lookup done once and reused for every copy. Where /proc is missing, copy-in must still fall back to opening the file by name, and linking must still report a clear error.

Today `ProcEntryOf` formats "/proc/self/fd/N" into a 32-byte array. `StageCopyIn` passes it to `::open`, and `LinkUnnamed` passes it to `::linkat` with `AT_FDCWD`. So each call resolves the whole absolute path, including the /proc/self magic link. The fallback in `StageCopyIn` only fires on `ENOENT`, which is what an absent /proc gives with path lookup.

I'll add `DescriptorFolder`, which opens "/proc/self/fd" once with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a function-local static. C++ makes that initialisation thread-safe, and `O_CLOEXEC` keeps the descriptor out of exec'd children. Callers then use `openat` and `linkat` relative to it, with only the bare number from `DescriptorName`. That buffer can shrink to 16 bytes because a decimal int fits easily. Holding the folder open is cheaper than the alternative of caching the path string, which would still pay for the lookup on every call.

When /proc is absent the static holds -1, and `openat` on -1 with a relative name fails with `EBADF`, not `ENOENT`. So the fallback condition has to accept both, or copy-in would stop working without /proc. In `LinkUnnamed` a -1 folder just turns into `EBADF` through `LastError`, which is acceptable. The folder is pinned to the process that first opened it, so I should check whether any of this runs in a forked child that reuses the cached descriptor. Tests should cover three things: copy-in succeeds through the folder, copy-in falls back by name when the folder can't be opened, and `LinkUnnamed` still links an unnamed file.